Tests across the suite wait for asynchronous results in different ways: QTRY_COMPARE, QTest::qWaitFor with a 20-second limit, and hand-rolled QElapsedTimer loops. Each has its own timeout and its own failure output. Waiting should be done one way, so that a failed wait reports clearly what it was waiting for.

In the caption test, QTRY_COMPARE polls until the label width equals lebarTeks for the long caption. It waits once after the window is exposed and again after the label and parent are resized. QTRY_COMPARE relies on QTest's own timeout and failure reporting, and that does not match how the other tests wait. I am routing both width waits through the shared helper test::Tunggu from tunggu.h. It takes a predicate and a description of what is being waited for. I wrap it in ASSERT_TRUE and stream l->width() after it, so a failure still shows the actual width that QTRY_COMPARE's comparison used to print.

The sibling tests change in the same way. The SIGUSR1 map test loses its QElapsedTimer loop. The backup and payments tests drop their qWaitFor calls with 20000 ms, and the payments test now waits through test::TungguIsi for its list to fill. The caption test should still require the exact fitted width both on first show and after the resize.